After a guarded call faults, its frame stays on the per-thread fault chain until the fault is handed to the translator. Anything that faults in between is routed to a frame that is already unwinding. The frame should leave the chain once, at the moment the fault is caught.

Right now `FaultGuard::raiseTranslated` runs after the landing pad jumps back. It first restores `g_slots.frame` to `frame.previous`, then builds `EXCEPTION_POINTERS` from the saved record and context and calls the translator. So between the handler firing and that restore, the slot still points at a frame whose fault has already been claimed. A fault in that window, or a second fault on the thread, would look up the stale frame and try to land on it again. The cleaner point to unlink is the handler itself, which already decides that this frame takes the fault.

So the handler should set the slot to the frame's `previous` before it jumps. `raiseTranslated` should then stop touching the slot, because unlinking twice is wrong if the chain changed in between. I'll update its comment to say the frame is already off the chain. I still need to check the normal, no-fault exit path so it keeps popping the frame there. A test should nest guarded calls: fault in the inner one, then fault again in the outer one after the translated exception is caught. The outer frame must receive that second fault.